The virtual parameter table labels each sub-system with its own hardcoded list of names. It should use exactly the same names as the program's FX routing view, so the two never drift apart or disagree when a name changes.

Right now VptRows::subSystemName uses a switch. It maps 0 to "Global", 1 to "Synth", 2 and 3 to "Aux 1"/"Aux 2" and 4 to "Prg Insert". Values 5 through 12 become "Layer Insert 1" to "Layer Insert 8", and anything else returns an empty string. The FX routing part of the program model probably has its own copy of these labels, so the same list lives in two places. Editing one would silently make the table and the routing display disagree.

I'll have subSystemName call fxRoutingName from model/ProgramLayout.h and add that include. I'm keeping the wrapper instead of changing callers, since cellText and others likely go through it. I still need to check that fxRoutingName uses the same index numbering and returns empty for out-of-range values, because the table relies on that. A test should pin down each index 0–12 and an out-of-range value.